A window of ours cannot react to a key pressed while one of its controls has the focus. Today the keystroke goes straight to the focused control, or to the dialog-key handling for Tab, Enter and Esc. So a whole-window shortcut, such as Ctrl plus a letter or F2, only works when one particular control handles it itself. A window needs the first look at such keys, anywhere inside it, and must be able to keep a key away from the control. Keys it does not want must reach the control unchanged. Platform dialogs and message boxes must not be affected.

The message loop's DialogKeys takes the active window and hands each message to IsDialogMessageW, and nothing else. Our Window objects therefore never see a WM_KEYDOWN that is posted to a child edit or list. The settings dialog tests could only fake a Ctrl key by sending WM_KEYDOWN straight to the list view, so they never tested what really happens at the keyboard. I want a virtual OnKeyPreview(UINT) on Window that returns true when the window takes the key. I also want a static OfferKey that the loop calls before IsDialogMessageW, and only when OfferKey declines does the key go on to the dialog keys and the control.

One alternative is to subclass every control to forward its keys, but that is more code for each control and misses controls made later. The loop is the one place every posted key passes through. OfferKey only looks at WM_KEYDOWN, and only when the message targets the active window or one of its children. It must not read GWLP_USERDATA from windows that are not ours, because a message box or a platform dialog uses that slot for its own data. So I first check that the class procedure is our Procedure. Modifiers are left to GetKeyState, so the preview gets only the key code. Keys sent with SendMessage bypass the loop, and that is acceptable: the tests switch to posting to GetFocus() and then pumping messages.

The test posts F2 and End to an edit. The window should record "key 113" and then "key 35". A subclass on the edit should record only VK_END, which shows that the taken key never reached the control. The calls are cleared after the focus is set, so that the edit's focus notifications do not muddy the check.